When the settings folder cannot take writes (for example, the disk is full), closing the receive-filter dialog currently fails to save without telling anyone, and the edits may be lost. The wanted behaviour: when the store fails, the user sees one message box that names the settings file and gives the reason. The filter banks they set stay in the dialog for the rest of the session. When the program closes and the store fails again, the same message is shown once. The file on disk is left as it was.

Today the filter logic's SaveFilterSettings returns false on failure, and the logic test for a missing folder expects it to fail quietly with no host messages. So a failed store when the filter dialog closes leaves the user unaware. It probably also lets a reopen reload the old banks from the file, throwing away what was just picked. The same gap exists for the connection-timing dialog and the send dialog. I want all three to act the same way: the logic reports which file failed and why, and the window shows the message.

My approach is for SaveFilterSettings to take an optional tStoreFailures out-parameter that collects path and errno. The logic stays silent, because the window is the one that tells the user. It also keeps an Unsaved() state so that showing the dialog again does not reload from disk until a store succeeds. At program close, the frame gathers failures from the dialogs into a single box with each file named once. The send dialog has two files, settings and XML, and those fold into one message. Having the window report through the recorder, rather than the logic sending its own box, avoids telling the user twice when frame close runs the store again.

For this GUI test, I first pick FIFO 1 on bank 5 and close normally. I check that the file holds FIFO 0 at index 4, which confirms the test starts from an earlier store. Then I install writefailure::FilesCannotGrow, pick bank 4, and close. I expect exactly one recorded text, "无法保存设置文件 <ini>！\n文件操作失败的原因是:" plus the reason. Reopening must show both banks as "FIFO 1". Closing the frame must record that same single text, and afterwards the encoded file has to match the earlier stored set exactly.